The tests read numbers from ffmpeg and ffprobe text, such as PSNR averages, durations and timestamps, with the C library's parsers. These follow the process locale, so under a comma-decimal locale the readings go wrong. All such readings should parse the dot-decimal text independent of locale.

In this rotation test, Psnr finds "average:" in ffmpeg's psnr output and hands the rest of the buffer to std::atof. Across the suite the same text is read with std::atof or std::stod, in ProbedStream::Number, ProbedFile::Duration, the onset and silence readers, and the duration checks. Both follow LC_NUMERIC. ffmpeg always prints a dot. So if anything in the test process, probably the GUI side, sets a locale with a comma separator, "38.52" reads as 38. Fixing it call by call would scatter the problem, so I'll use one shared locale-independent reader from a small support header and include it everywhere.

The reader has to accept what atof accepted at these call sites. Here that is the number right after "average:" and a trailing rest of the log. Other sites pass a bare rational half or a line that ends in a newline. Whether "inf" should still parse here needs a look, since the filters test checks for it first. A test should run a parse under a comma locale and expect 38.52.